The firmware image checks produce their refusal and read-failure messages as fixed English strings. That covers a file that can't be opened, an empty file, a file that isn't a whole number of blocks, a file that is too large, and a file that can't be read. Translators can't reach these texts, so a localized build still shows them in English next to translated windows. These messages should be available for translation like the rest of the application's user-facing text, while keeping their current meaning and the values filled into them.

FirmwareImage::refusal builds a shared rule sentence ("A firmware image is 1 to %1 blocks of %2 bytes…") filled with downloadMessage::MaxBlocks, BlockSize and MaxLength. It then returns a case-specific sentence for CannotOpen, Empty, NotWholeBlocks or TooLarge, with the rule appended to all but CannotOpen. readFailure returns one more sentence with the path. Every one of these is a QStringLiteral, so lupdate never sees them and no translation can apply.

FirmwareImage is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "FirmwareImage" context, the same approach as the other non-QObject code being converted alongside it ("DataSenders", "SettingsFile", "RowTable"). QT_TRANSLATE_NOOP only marks text for extraction, so it suits constants that get translated later. Here the strings are built at call time, so translating them directly is the simpler path. I keep the .arg() chains after translation so the numbers and path are still substituted.

A few edge cases. Translators need to see the whole rule sentence with its placeholders, including %2 appearing twice. The NotWholeBlocks text is split across two adjacent literals, so the line break has to fall somewhere the compiler joins it into a single source string. The trailing "\n" before the rule stays inside the translatable text, and a translation must keep it. The Usable case still returns an empty string. For tests, I'd check that with no translator installed each message still comes out identical to the English, with the same lengths and limits substituted. Then the extracted .ts file should list these strings under the FirmwareImage context.